The source no longer follows the project's formatting style. Long calls, signatures and expressions run past the line width. Single-statement function bodies and loop bodies are squeezed onto one line with their header, and the float initializer lists in the fit tests are laid out unevenly. The code should be reformatted so that it follows the style consistently across the library and its tests, and so that a formatter check reports nothing. Behaviour must stay exactly the same. The fit results depend on exact float values and evaluation order, so not a single literal or expression may change.

In this test file, `Fit::run` counts held parameters with a for loop whose body shares the header's line. It then calls `lsnonw` with an argument list that is wider than the line limit. `message()` and `clearMessage()` are one-line functions wrapping `store_access`. The hundred-iteration test has a `f.y` initializer whose columns don't line up, and two loops whose `EXPECT_TRUE`/`EXPECT_NE` bodies share the loop header's line. None of this is wrong functionally. It just doesn't match the layout the formatter now produces, and the same drift shows up in the library sources: `HOLDSTRING`, `storedText`, `expOf`/`powOf`, `autoscale`, `lslinw`, `funcslbuf` and the exported buffer wrappers.

The fix is to re-run the formatter over the whole tree rather than hand-edit only the lines someone noticed. That way every file agrees with one rule set. The resulting style has these features:
- Function bodies always go on their own lines.
- Loop bodies go on the next line.
- Overlong argument lists and assignments wrap at the column limit.
- Short `if` statements stay on one line when they fit, as `if (count == 0) return false;` still does.

I don't add braces or restructure anything. That keeps the change purely about layout.

The main risk is semantic drift. The comment in the function evaluator says fit results, down to the final lambda, depend on double-then-round evaluation, so every cast and operator must survive untouched. Similarly, the float literals in `f.y` and `f.a` must be byte-for-byte the same. Only the spacing around them may move. One moved loop body carries streamed context (`<< j`), which still binds to the same assertion. The line break in `const auto length =` and similar splits leave the `std::max` initializer lists unchanged.

No new tests are needed. The existing suite should pass unchanged, including `HundredIterationsWithoutConvergenceStillGiveResults`, which expects `niter` of 101 and finite, positive `siga`. Running the formatter in check mode afterward should report no further differences. I should probably also confirm that the exported C signatures (`holdstringbuf`, `funcsnbuf`, `autoscale`, `funcslbuf`) keep the same parameter types and order after wrapping.